The reliability harness has no scenario for compacting an archive in place. As a result, nothing checks that a compaction killed at any call, or failing at any call, leaves the pair readable as either the old pair or the new one. Nothing checks that the next opening settles it and leaves nothing behind, or that an opening for reading changes nothing in the folder. Compaction moves record data without changing any bytes, so comparing contents alone cannot tell old from new. The harness must see where data lies, and it must read a pair the way a reader would when a compaction's files are still mid-swap.

Today ReadPair decodes a pair straight from its final file names. For a single-file archive it lists each record as name, length and digest. For a two-file pair it reads the img and dir as they stand. ReadContents calls it for "pair" and for "new". TemporaryLeftovers only looks for names containing ".pelkon-tmp-". DirectoryRecords gives the directory bytes for TableAgreesWithDirectory. None of this covers a compaction. That operation probably writes new files under temporary names and swaps them in with a marker beside the data file. A reader then has to go by the marker, and until the swap is settled the real data sits in the temporary files.

My first step is a Compact value in Scenario::Op and a "CompactInPlace" scenario built from the untidy directory and a ten-sector data pattern. RunOperation calls CompactArchive on the open archive. Then comes the question of what "old or new" means here. A compaction keeps every byte of every record and only moves it, so the digests would be the same before and after, and JudgeInterrupted could never tell the two states apart. PairOnDisk therefore carries a layoutMatters_ flag, set for Compact. When it is set, ReadPair appends " @" followed by the starting sector to each record, for both single-file and two-file pairs. I do this instead of making layout always part of the contents so that every other scenario keeps its expectations. Moving data only matters where moving data is the point of the operation.

For the mid-swap state I add PairAsMarked. It looks for ".<img name>.pelkon-swap" beside the data file, finds "\ntoken " in the marker text, and takes the token up to the next newline. Then, for each of img and dir, it uses ".<name>.pelkon-tmp-<token>" if that file exists, and the final name otherwise. It reads the marker text on its own rather than calling the program's code, so the harness stays an independent reader. Whether the program trusts only whole markers of its own is a matter for a separate test. A missing marker, or one without a token line, falls back to the final names. The single-file path reads no marker, and the lookup applies only to two-file pairs.

The same resolution has to reach the table check. I replace DirectoryRecords with DirectoryBytes, which reads the directory as the marker says, and still returns the resolved single-file records otherwise. Its callers in the fault sweep switch over with it. TemporaryLeftovers also counts swap markers, because a marker left after the next opening is a leftover too.

The crash test gains a read-only opening with TOpenMode::Shared. It must agree with DirectoryBytes and must change nothing in the folder. For that I add FolderListing: every path in the tree with its lstat size, inode and link count, sorted through a set. If a reader renamed, truncated or relinked anything, the listing would differ. After the next writable opening, a compaction must leave no temporaries or marker behind.

In the fault sweep, a compaction that failed only after the new pair took the old one's place may leave its marker and files for the next opening. So the no-leftovers check is skipped for Compact when the message is empty. A failure reported as an error, though, must still leave the contents different from the clean result, the same as for Purge, Rebuild and Create. After the final opening, contents must equal the clean result with nothing left over. I should still check that the scenario index Scenarios()[5] used by OpenFaults is unaffected, since the new entry is inserted before the sweep scenario.